The help module makes a host implement its own settings interface, with its own key names, before it can supply the config directory, proxies and modules path. The host framework already has an ini-manager interface that carries these settings. The help module should take the framework's ini manager directly, so a host can pass the object it already has instead of writing a separate adapter.

Right now HelpDLL holds a borrowed HelpIniManager pointer. It reads KEY_CONFIG_DIR, KEY_MODULES_PATH and the four proxy keys from it, and falls back to the suite ini when no manager is installed. The graphic filter's modulesPath does the same for the modules path. HelpIniManager is a second abstract interface beside the framework's ZfxIniManager and has the same Get(key, index) shape, so every host has to bridge the two. I am dropping the help-specific interface and typing SetIniManager, GetIniManager and m_iniManager against ZfxIniManager. The config dir maps to KEY_USERCONFIG and the modules path to KEY_MODULES. The proxy keys keep their names on the framework class. I am not adding a bridge, because that would keep the duplication the host is trying to get rid of. The out-of-line HelpIniManager destructor goes away, as does the header's forward declaration.

The fallback stays as it is: with a manager installed, no suite ini is read. In the tests, the MapIniManager and session Host fakes now derive from ZfxIniManager. The host-replaces-ini test should still show that the host values win over a suite ini that says otherwise, giving "/from/host/help" and "/host/modules/filter", now keyed by KEY_USERCONFIG and KEY_MODULES. I still need to check that ZfxIniManager's Get has a default for index, since modulesPath calls it with one argument.